The run that drives the loader from the command line still talks to the form's controls through the old control interface: selecting list entries by plain index and subscribing to changes through a per-control observer method. The form's controls now expose a different, shared element interface. The command-line run has to set the port and flow choices and follow the device's progress through that interface, and must keep doing so exactly as before.

In setUpControls, LoadRun fills cmbPort and Combo_com and selects the port number from the options (port.number − 1) and the flow choice if one was given. It does this with setIndex. It then calls addObserver on Command_open_file_, Label_flash_error, Label_data_cable_error and txt_buffer, so followProgress and the silence bookkeeping run whenever those change. Elsewhere the form's controls have moved to a common model element type. The loader and its link code now use setListIndex and listIndex, and enable and disable controls as Element pointers. The old names probably no longer exist, so this file has to follow. The change is a rename with no change in behaviour: setListIndex takes the same arguments, and adding observers goes through observers().add with the same lambdas.

I am not touching any logic. The txt_buffer observer still checks for "UH"/"UN" and compares the buffer size against heard_. The tests should confirm that a command-line run still opens the chosen port and flow setting. They should also confirm that a change on any of the four observed controls still triggers followProgress. The link tests already use listIndex.